Reading and writing a JSON document only reports one of a few coarse JSON error codes. The errno behind a failed read or write, and the kind of failure, are lost. Callers such as the getInfos command and the trim results writer should receive the same richer result type the rest of the file layer uses. Their log lines and return codes should not change.

Right now command_getInfos stores the JsonError returned by document.writeFile. If that value is not NoError, it passes it to writeFailed, which logs "ERROR While Writing JSON : " followed by the numeric code and returns -3. The output-path refusal branch calls writeFailed(JsonError::ErrorWriting) directly. writeFile can only ever produce ErrorWriting or NoError: both the open and the commit failures collapse to ErrorWriting. So the parameter carries no information. Once writeFile returns a QvResult, which carries the system error and the kind, there is no JsonError left to pass on.

I will make writeFailed take no argument and log the ErrorWriting code itself. That keeps the ERR line and the -3 result identical to what is logged today. The alternative is to log the QvResult message text in getInfos, but that would change the visible output, and this change is only meant to carry the error through. The success test becomes a check of written.error, and sdks.releaseAll() still runs before the return. The trim writer's reportTrimResultsWriteFailure and the JSON tests need the same update. A test should pin down that a failed write still returns -3 and logs the ErrorWriting code, and that a success still returns 0.